The shared benchmark data set can only live in a local directory, so none of the benchmarks can measure how the program behaves on a PostgreSQL database server. I want an environment variable, CORVANE_BENCH_SERVER, holding a postgresql:// URI. When it is set, the benchmarks run against that server. If the server holds no data yet, the prepared data set is copied onto it first. That lets the directory and server timings be compared on the same data.

Right now the header builds the data set under ./invoice_save_bench_data, stamps it READY, and hands dataDir() to the benchmarks that share it, each of which calls EngineInit on a path. I want one helper that every benchmark sharing the data set asks for its working location. With CORVANE_BENCH_SERVER unset, it returns dataDir() exactly as today. With the variable set, it checks store::DataDirExists on the URI. If nothing is there, it copies the already-prepared directory across with store::CopyBusiness. I pass force as true and no progress callback, and it prints a "copying" line first so the wait is explained. If the copy fails, the helper prints the error and returns an empty string, and callers treat that as failure.

I put the seeding in the header rather than in each benchmark's main so the benchmarks sharing the data set all share it. The callers then switch to EngineInitAt, which accepts either kind of location. The save benchmark is the exception. It keeps its per-run directory copy only for local runs, because on a server the saves build up over time. A test should pin down three cases: unset means dataDir(), an empty server gets seeded once, and a failed copy yields an empty string.